A script's `call` step sends its text to the plug-in exactly as written. That makes it impossible to pass the id of an element in the active document, or the value the previous call returned. Scripts cannot chain calls or point a call at a particular element.

The call text should accept `{ELEMENT}` placeholders, which take the element's decimal id, and `{result}`, which takes the previous call's result. `{{` should stand for a literal brace. A placeholder that cannot be filled should fail the step with a clear reason.

Right now the `call` step hands `arg` straight to `emu::clientCall` and only prints the integer it gets back. Nothing is kept between steps. I will add a small expander next to `runSetAttribute` and `runSelect`. It walks the text, copies ordinary characters, and turns `{{` into `{`. For any other `{` it finds the next `}`. If there is none, it reports a "{" without "}" with a hint to write "{{".

`result` becomes the last call's value, or "0". Any other name goes through `parseElementRef`, the same element-name syntax the select and attribute steps already use, so I am not inventing a second grammar. The element is then found with `findElement` in the active document. If there is no active document, or the element is missing, the step fails with a reason that names the document or says to open one. The expander takes a nullable pointer to the last result. With null it only checks the form and reads no document, which probably lets a script be validated before it runs. I will declare it in the header with that contract.

`Run` needs a `lastResult` field, initially 0. The call step must expand the text first, fail on a reason, send the expanded text, and store the result afterwards. Tests should cover `{{`, an unclosed brace, a bad element name, a missing element, no active document, `{result}` before and after a call, and the null-pointer mode leaving out element ids.